When I press OK in the settings dialog, it writes my whole user record back as it stood when the dialog opened. If my status or comment was changed in the meantime, from another workstation or by an administrator, that change is lost. OK should store only my name, extension and department, and leave any status or comment set while the dialog was open as it is now.

Today the settings dialog edits the session's TUser in place. It sets Name, Ext and Department, puts Status back to kiv.LastReadStatus, and calls UpdateUser. That goes through WriteUserRecord, which re-reads the record by login but then overwrites every user field with PutUserFields. So a status or comment stored elsewhere after the dialog opened is overwritten. UpdateComment already avoids this: it re-reads the record and changes only Comments and Updated. I want the same for the three dialog fields. Copying UpdateComment's read, edit, stamp and replace sequence a third time would be poor, so I'll move that sequence into one private helper that takes the login and an edit callback. WriteUserRecord, UpdateComment and a new UpdateOwnDetails can all use it. The header then needs <functional>.

After the write, the session user should take only Name, Ext and Department as stored. Its Status is left alone. The dialog can then hold the user as const. The test signs in, lets a second board on the same login set a status and a comment, then calls the new method. It should check that the stored record keeps both, has the new three fields, and that our session object updated only those.